The font export code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto one line in some places and not in others. Stray double blank lines sit between declarations. This makes diffs noisy and the generated-C code hard to read side by side. I want these sources brought to one consistent layout: a fixed line width, one statement per line, and no doubled blank lines. The generated C text, headers and font files must stay byte-for-byte the same.

The exporter builds C source and header text by concatenating string pieces with kCrLf. Several statements in it sit far beyond a sensible width. One is the comment marker line in charToCText. Another is the includes expression in GenerateCsources, which is already wrapped but in an awkward shape. The descriptor push_back, the anyDefined accumulation and the value call about interspace pixels are also long. So is the big initializer list of header template lines, where single string literals alone exceed the width. Tiny helpers such as codeText, and each case in bitOrientText, sit on one line. The code around them does not. The sibling code generator and the tests show the same pattern, with helpers like charText and splitListLines on one line and extra blank lines inside the anonymous namespaces.

Nothing is functionally wrong. The need is consistency: the project should follow one mechanical layout rule, about a 100-column limit with no short functions or case labels on a single line. I would rather have a formatter enforce this than hand-tune each file. Hand-wrapping keeps drifting, and the existing wrapped includes expression shows that. So I apply the same formatting to every affected source and test file at once. That means the exporter here, the other code generator, and the two test files. The rule is then uniform and future edits don't reflow unrelated lines.

The risk lies in string literals. The header template lines are too long for the limit on their own, so they have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if every split keeps its whitespace. I check each one. The offset description line must still read "into the the FONT_INFO's data array" with the duplicated word intact. The data-pointer line must still read "character visual representation", and the FontFileName line must keep "0 (null) otherwise " with its trailing space. The same check applies in the tests, where the parseFontFile input with the unsorted and sorted strings gets split just before a CRLF. The whole point there is the two spaces after "ab".

The other rewraps are purely syntactic. The charToCText(...).text + kCrLf expression breaking before ".text" looks odd but evaluates the same. The conditional for includes is reflowed without changing its operands. The switch in bitOrientText keeps the same mapping of foT2b to "0", foB2t to "2", foL2r to "1" and foR2l to "3", plus the fallback "0". The characterText condition keeps the 32 to 125 range and the kPolish lookup. None of this touches logic, so no behaviour or public names change.

Beyond the files I'm touching, any other sources in the project that don't yet match the layout will probably need the same treatment. Otherwise the first unrelated edit to them will produce a large reflow. That still needs a look, but it is separate from this change.

For verification, the existing tests are the right guard, and they deserve to stay exactly as strict. The codegen tests compare whole header lines, for example the FONT_INFO layout lines at fixed offsets from the include guard and the extern declarations at the tail. The file tests check the exact header record text and the parse results. These must pass unchanged in meaning after reformatting, which shows the output they check is unchanged. I only reflow their statements and string literals and drop their doubled blank lines, under the same whitespace care. No new test is needed, because there is no new behaviour to pin down.